Rendering an EMF picture still makes the throwaway PDF document open a real temporary file named after a fixed path in the system temp folder. That leaves filesystem traffic, fails when the folder is unwritable, and lets concurrent renders share one name. Rendering should touch no file at all.

Right now RenderEmf builds a TPDFDocument and points its file name at ScratchDocumentName(), which is "folianth-metafile-picture.pdf" in temp_directory_path(), falling back to "/tmp". BeginDoc then constructs a TPDFOutput, which creates a hidden temporary beside that name. The document is abandoned, so the destructor removes the temporary. Nothing is kept, but a file is still created. If the folder is missing or unwritable, the render fails for no reason. Every render also uses the same fixed name.

Choosing a cleverer unique path still writes to disk. The better fix is to let the document discard its bytes. I'll give TPDFDocument a discard-output setting, guarded by RequireIdle like the other setters. When it is set, BeginDoc uses a TPDFOutput built by Discarding(). That output still advances FPosition, in Write and also in WriteFile, so object offsets keep their meaning, but it opens nothing and Close does nothing. EndDoc must also skip the launcher, since there is no file to open. After that, RenderEmf calls SetDiscardOutput(true), and the helper and the <filesystem> include go.

The tests should pin these cases down. An existing file of the same name stays byte for byte. A name inside a missing folder still lets BeginDoc/EndDoc succeed. Page content is still built. Auto-launch never fires. The scratch directory gains no entries. The metafile test comment should then say nothing appears in the temporary folder.